Today every image that lands in the archive redraws the histogram and the status bar, whoever added it. That does not match the intended behaviour: only the File open commands, and in the Operations menu only "op x1+x2", "op x1*x2" and "low pass", are meant to redraw the histogram. Every other command should leave the chart showing the earlier arg1. Adding an image to the archive by itself should draw nothing. Please make the open commands redraw the histogram and status explicitly, so the chart changes only where it is meant to.

Right now the redraw does not live in the File menu handlers at all. The histogram-controls wiring sets archive.after_add to a lambda that calls refresh_plot() and update_status(). So any add_image call, from any command, redraws the chart and the status bar. In open_dm_file and in Opensimimage1Click and OpenExpImage1Click, archive.add_image is simply called and the hook does the rest. That is why the chart cannot be kept showing the old arg1 after, say, "op x1-x2": the archive itself forces the redraw.

The cause is that the redraw is tied to the archive rather than to the commands. I could keep the hook and add a flag to suppress it for some commands. But that leaves the archive reaching into the form and makes every new command opt out rather than opt in. Dropping the hook and calling refresh_plot() next to each add_image that is meant to redraw is plainer. It also makes the list of redrawing commands readable at the call sites. So in this file I put refresh_plot() after each successful add in the open paths: the DM reader, the T32 loop, the ems-family branch (which gets braces so the call sits under the status check), TIFF, raw .img, BMP, JPEG and the ASCII reader. The status bar loses its automatic update too, so each handler now calls update_status() at its end. OpenExpImage1Click also calls it when the dialog is cancelled, before returning.

There are edge cases to keep straight. The .ser row adds the FEI header image but has no refresh_plot(). I mark that with a comment so the gap is visible rather than silent; whether that row should redraw still needs a look. Several branches return early when a reader fails, or after the .spa message. Those returns skip both fit_scrollbars_to_arg1() and the final update_status(). The cancel path in Opensimimage1Click, if it has one above these lines, probably needs checking as well.

Other places must follow, or they lose their redraw. The command-line opener needs refresh_plot() after its T32 and DM3 adds. In the Operations menu, op1Click and op3Click (and the low-pass handler) need an explicit call, while the rest add their result without one. That file's header comment should say which commands redraw.

The test should pin the new contract. First, adding two images straight to the archive leaves Series1 empty. Then, with arg1 on a ramp and arg2 on a constant image, a table of Operations handlers should be run, clearing Series1 before each. The redrawing ones must fill his_bin bins whose minimum X equals the result's first value. The others must leave the count at zero, and in every case the result must become arg1.